In the trial balance listing, the sub-account rows default to a dark navy background, and the black figures on them can hardly be read. When nothing is set, these rows should get a light tint that keeps the figures readable and still sets them apart from the account rows. A colour the user picked must be used as it is. Confirming the balance filter without touching the colour must not save the default into the settings as if the user had chosen it.

Today the statements window reads [科目余额表] "明细栏颜色" with a fallback of 8388608. As a Windows colour value that is a dark blue, and the figures are black, so the sub-account rows are close to unreadable. The balance filter's colour picker starts from the same number; its test checks `颜色选择器1->colour()` against 8388608 directly. I'll define one shared default in the shell settings header instead of editing two literals, so the two windows cannot drift apart: a light blue tint, RGB 221, 235, 247, which gives black text roughly 17:1 contrast. The statements window's fallback and the filter's picker both start from it.

The other half is about writing. If the filter writes the picker's value on confirm even when the user never changed it, the default gets frozen into the settings file, and a later change of default would never reach those users. That path needs a look. The intent is to hand the default to `g_trial_balance_detail_colour` but skip writing "明细栏颜色" unless the user actually picked a colour. The checkbox settings are still written as before.

The filter test should pin that the picker opens on the shared default. It should also pin that clicking confirm untouched leaves nothing cancelled, sets the global to the default, writes no colour setting, and still writes "选择框1" as "真". On the statements side, a paint-level test should check contrast against the text colour and that the detail rows differ from the account rows, and that a stored 255 paints pure red.